Now that a map can keep its Scott and Burgan fuel model codes instead of being crosswalked to the 13 models, the fuel legend still shows only the fixed 13 rows of captions and colours. A map that holds the 40 models gets a legend that names nothing it actually contains. The legend should list the codes a map holds, giving the 40 models by their names, each with the colour from the map's own colour table. A map of the 13 models should keep exactly the legend and window it has today.

Today the legend is built from a fixed set. LegendSwatchColours returns an array of kLegendRows + 1 colours read from the map file. LegendSwatchPixels paints one swatch per row into a buffer of kLegendSwatchWidth by kLegendSwatchHeight, looping i from 1 to kLegendRows. The Qt FuelLegendWindow has a fixed size and frame geometry. None of this works for a map that keeps codes such as 102 or 183, because only codes 1 to kLegendRows are ever drawn.

My plan is to add a function that reads the map and returns the rows to show, each with a code, a caption and a colour. It reads the palette with Bmp8ColoursAsFarAsRead and marks every byte value present in the pixels. If any held code is a Scott and Burgan code, it lists only the held codes that are either among the 13 or among the 40. The 13 keep their LegendCaptions and the 40 get ScottBurganName. Otherwise it lists all 13 codes whether or not they are held, so that map's legend does not change. A held code that is neither, such as 110, is left out. I am not adding a second fixed table, because the colours have to come from the file's own palette.

LegendSwatchPixels has to accept any number of rows. I'll add an overload that takes a vector of colours and sizes the buffer to 16 × rows + 1 rows. The array version then forwards its entries after the first, which leaves the 13-model path unchanged. The bound in the box helper moves from kLegendSwatchHeight to the computed height. The faint-colour outline logic stays as it is. The window then sizes from the rows: it widens the label only when a code above kLegendRows appears, and it never shrinks below the old dimensions.

The test should pin down both cases. For a 13-model map holding code 14, all kLegendRows rows must come back in order with their captions and grey palette colours. For a 40-model map holding 1, 14, 102, 110 and a background of 183, the rows must be exactly 1, 14, 102 and 183 in code order, with their names and palette entries. It should also check that a two-colour swatch buffer is 33 rows tall and that the second colour sits 16 rows down.